A device that failed to load and never got a runtime object can share its device ID with a device the user adds later. The two then get mixed up. Reloading the failed device, or letting the periodic check retry it, can take over or tear down the running device that legitimately holds the ID. A lost-serial-port notice from the running device can land on the wrong entry. Each action should affect only its own device. A reload of the failed one should fail with a clear message naming the device that already uses the ID.

The reload path and the reader-thread notice handling probably find their target by device ID. That lookup is probably a first-match search over the config entries or the runtime object list. It works while IDs are unique. It breaks once a failed entry keeps an ID that has no runtime object behind it and a newly added serial device then claims the same ID. Reloading entry 0 then likely finds the runtime object of 'Running' and treats it as its own. The periodic PORT_CHECK_TIMER_ID retry probably does the same. A lost-port notice from 'Running' resolves to entry 0, the first entry with ID 1, so the wrong row is marked disconnected.

I want each runtime object to stay tied to the entry that created it. A reload or retry should first check whether another entry's live object already holds the ID. If one does, it refuses with "设备ID '1' 已被设备 'Running' 使用。". That reason goes into the failure dialog and into the entry's statusNote. Notices should name their sender by the object that posted them, not by ID. I do not want to reject duplicate IDs when a device is added. The failed entry has no object, so the add is valid, and the user may be fixing the config.

The tests build the case with FAKE_VJOY_STATUS_1 set to 2, then add 'Running' on the same ID. One test checks several things. Reload shows exactly one error box with that text. runtimeCount() stays 1 and the runtime is still 'Running'. Entry 1 stays LOAD_STATUS_LOADED. A timer tick changes none of this. Entry 0's note becomes the conflict message. A second test unplugs pty2. Entry 1 should then become LOAD_STATUS_FAILED with "串口已断开连接", while entry 0 keeps "设备已被其他应用程序使用".